Today, loading a table file that is binary or damaged does not get it refused. The loader reads whatever numbers it can around stray NUL or control bytes. Such a file should be refused as a whole. The user should get a bilingual message that names the line holding the first non-text byte, so they know which file is wrong and where.

LoadIfi calls LoadInferenceFile and gets back a count of numbers. A negative count becomes the French/English "cannot read" refusal. A count below 2 * InferenceTable::kSituations is handled next. Nothing catches a file with NUL or other control bytes in it. fscanf simply parses what it can, so numbers near the garbage are a guess. The loader is getting a non-text check. It reports kInferenceFileNotText and passes the line out through a new optional int pointer. So here I pass &nonTextLine and test for that value before the generic negative check. Otherwise it would be swallowed by the "cannot read" message, which is probably also negative.

The message follows the existing Refuse pattern: Guillemets for French, Quoted for English, and the line number from std::to_string. Tabs and CR are text, and the loader leaves the table untouched on refusal. The loader tests pin down the line numbers, including a NUL after the sixteenth number. A LoadIfi test should check that the refusal message names the path and the line.